The delimiter command and several helpers (position computation, delimiter lookup, column cutting, cursor back-off) take the whole run state even though they only touch the working file. They should take just the working file, so they can be called and tested without a full run.

Right now `Delimiter`, `computePosition`, `computePositionNoTemp`, `delimiters`, `cut_columns` and `move_back` all accept `Run&`. Each one then reaches only into `run.work_file`. That makes every caller, tests included, hand over the entire run. It also hides how little these functions actually depend on. I'll change each signature to take `WorkFile&`, or `const WorkFile&` for `delimiters`, since that one only reads `delimiter_bytes()`. The bodies keep their logic and simply drop the `run.work_file` prefix.

Functions that need other parts of the run stay on `Run&`. `position_values` reads `run.options`, and `rebuild_all_lines` and `apply_read_format` call `store_file_end(run)` and `ReturnFatal(run, ...)`. These keep their signatures and pass `run.work_file` down to the narrowed helpers. The header declaration of `Delimiter` has to change too.

Every test that calls `fdc::Delimiter(run, ...)` or `fdc::computePosition(run)` needs updating, including the delete, write, replace-word and workfile tests. Their expectations stay the same, because the behaviour doesn't change. The existing escaping and rebuild tests are what pin that down.